On a laptop-sized window the collection tree cuts card names short while other columns keep room they don't need. Few cards carry a dex number or a grade, yet those columns hold their widest value even when the name is truncated. A card row also sits four levels deep, so the full style indentation eats into the name. Holding Page Down makes the columns jitter, narrowing and widening between presses. The name should be the last column to give way at every width, and a held page scroll should count as a single scroll.

The fitting rules let printing and condition narrow to their short forms with share 2, and the name is cut last with share 3. The dex and grade columns, though, are treated as ordinary value columns, so they keep their widest value in view. On a narrow collection that means a name is cut while a mostly empty dex or grade column keeps its width. The tree also uses the style's full indentation, and a card row is four levels in. That indentation adds up and takes room straight from the name.

In the fitter I give dex and grade their own Narrow rule with share 3, so they shrink to their titles. The name moves to share 4, still two shares at a time. In CollectionTreeView I set the indentation to 7/10 of the style's metric, with a floor of 12. That still leaves room for a level's arrow. I considered hiding dex and grade outright. Keeping them at their elided titles is better, because the headers stay visible and readable.

The test helper outOfOrder needs a matching update. It currently flags any value column wider than the larger of its widest value in view and the least title. For DexColumn and GradeColumn the bound must become just the title, so the widest value counts as zero for them. Its comment should say the same. The other test that checked values 2 and 6 must stop requiring those to show whole, since a grade now gives way before a long name.

Scrolling also needs care. A single SliderPageStepSub is now treated as part of an ongoing scroll, so the view only narrows after it rests. The end-to-end test therefore advances SteadyClock by 1000 and settles again after that step; either end still settles at once. I add a new case that holds Page Down from the top, one press every 60 ms for six presses. It asserts that no side column narrows between presses. After the view rests it expects outOfOrder to be empty. The code that groups paging into one scroll still needs a look to confirm it keys on a rest interval longer than 60 ms.

Finally, a test sweeps the tree's fixed width from 700 down to 420 in steps of 40. At each width it requires outOfOrder to be empty, and it asserts that the indentation is below the style metric. This pins down the edge case where every other column has reached its least width and only the name can still give.